The movement entry screens (debit, credit and authorization) each carry their own copy of the Consultar logic: reopening the list from the chosen date and adding up the VALOR column for the total. Keeping identical copies in step is error-prone. They should share one behaviour for listing and totalling.

Today TFrmCadLancamento::ConsultarClick closes the form's dataset, sets CODSETOR to gCodSetor and DATA to the date in m_dataBus, then reopens it. calculaTotal walks every row with forEachRow, adds up the non-null VALOR values as Money, shows the result in m_lbTotal, and finishes with last() when the list is not empty. The credit and authorization screens repeat the same code. I am moving the reopen and the sum into two protected TFrmCadastro helpers, reabreDesde(date) and somaLista(field), so all three call them. The credit screen keeps its red colour for negative totals.

One difference: the shared reopen sets CODSETOR only when m_config.bySecretariat is on. I still need to check that these screens set that flag, or they will lose the sector filter. The rest stays the same. Null or invalid values count as zero, an empty list gives zero and skips last(), and otherwise the cursor ends on the last row. Tests should check the reopened rows for a date, the total with null values, the cursor position and the empty case.